When no printer is installed, the Print command offers to save the page as a PDF. If the program's own folder cannot be written, the app already keeps its other files (such as exported data) in a user folder. The PDF suggestion should follow them and default to "Aurivue.pdf" in that same folder, not a place the user cannot write to.

The test setup implies that when the program's folder is not writable, the app's files are relocated and m_szExportPath points into the user's folder. The printer's suggested output file, though, is probably still built from the program directory or some other fixed location. That is why, with no printer, the offered PDF name can land somewhere unwritable. I will base the default PDF name on the directory of the export path, so the page goes wherever the other files went. I prefer that to querying writability again or inventing a separate rule, because the export path already holds the decision about where files live.

The test sets the export path inside a QTemporaryDir and uses the print dialog hook to capture printer.outputFileName() before cancelling. It expects the folder's "Aurivue.pdf". The check only holds with no printer, since a real printer leaves no output file name. So the test skips when QPrinterInfo reports any available printer, and it restores the previous hook first. I still need to check how the print path picks its directory today and whether the export path can be empty.